Opening, binding or creating a data file only checks that the expected tables and fields exist. A programming file whose header table has no row is accepted. The window then works on a file that cannot be used. Such a file should be refused with a clear reason before the current file is given up.

Today bindFile, openFile and bindNewFile each call Database::open with fileKind.requirements (openFile passes true as the user-picked flag, the other two false). On failure they take the description from errorInfoOf. Nothing in that path looks at content, so a structurally valid file with an empty header table gets through. In openFile the old file is left only after the open succeeds, so a check placed before leave() keeps the old file intact when the new one is refused.

I'll give FileKind an optional contentCheck callable that returns why a file is unusable, empty when it's fine. Beside it goes a rowRequired(table) factory that selects one row and reports either the database error or that the table has no row. That keeps the shared session generic: each kind states its own needs, and the programming sheet sets rowRequired(file::headerTable). To avoid three more copies of the same logic, I'll fold open-plus-check into one private checkedFile(path, userPicked, why) that returns a closed handle on failure. Kinds without a check must behave as before. Tests should pin down that an empty header table is refused with the table-named message and the old file stays bound, and that a file with one row opens.